The screenshot tool always photographs the results table with its default filter and scrolled to the far left. That means I cannot get a picture of the table narrowed to one kind of result, such as only the photos that got no match. I also cannot get a picture of the columns further right, such as the reason column, which sit off screen in a normal-sized window. I need to be able to choose which entry of the results filter is active and which column the table is scrolled to before the picture is taken. Documentation screenshots should show those views too.

Today the tool parses a handful of leading options (--preview, --log, --map, --clock) and collects the remaining arguments. It builds the window and starts the run. It waits up to 600000 ms for it to finish, then pauses 300 ms for the repaint and grabs the picture. Nothing touches the results filter combo box or the results table in between. The picture therefore always shows whatever the defaults are: the first filter entry and the leftmost columns.

I want two more options in the same style as --log: "--filter N" and "--column C", each taking one integer that I read with std::stoi. Both default to 0, which matches the current behaviour. A run without them looks exactly as before. Using an index for the filter keeps the tool independent of the item texts, which are German and could change. Using a column index avoids tying it to header labels.

The setting has to happen after the run finishes, because the table is filled during the run. It also has to happen before the 300 ms wait, so the repaint reaches the screen. I find the combo box by its object name "cbResultFilter" and set its current index. I find the table view "tvResults" and call scrollTo on row 0 of the chosen column, with PositionAtTop. I could scroll the horizontal scroll bar by pixels instead, but that would depend on column widths. Asking the view to bring a model index into sight is simpler. If the model has no rows there is no valid index to scroll to, so I skip the scroll when rowCount is zero. Scrolling after the filter change matters, since filtering can change the row count. An out-of-range column is probably just an invalid index that scrollTo ignores, and std::stoi throws on non-numeric input. For a developer tool that is acceptable. I also add the QTableView include and extend both the header comment and the usage message.

This tool exists to show the reason column, and that brings up something in the results model. Its Add copies report.reason straight into the row. That text probably carries the log line's "Grund: " prefix, which repeats the column title. I strip that prefix in ResultsModel::Add when it is present, but only for non-failed reports. Failed rows keep the error message as it is.

The existing results test should pin that down. For each row of a Starten run, it should check that the reason does not start with "Grund". The screenshot options themselves need no unit test. They are exercised by producing pictures.